The cross-tab tabs (day turnover, turnover, sales) each carry their own copy of the same plumbing. Each has its own pivot engine and dataset source with a hand-written destructor to tear the source down, its own period-field members, the same grid and layout setup, and its own hand-built "Экспорт" button with an Excel/Text/XML drop-down. The day turnover tab should drop this duplication and reuse shared pieces, so that a fix to engine teardown or to the export menu lands once. Its public names (cxDBPivotGrid2, cxButton8, cxButton8Excel and the rest) must keep working for the main window.

Today DayTurnoverTab derives from QWidget. It holds periodBegin_, periodEnd_, a PivotEngine engine_ and a QPointer to a DatasetPivotSource that is a child of the day query. Its destructor deletes that source while the engine still exists, so the engine is not left pointing at a dead source. The constructor sets the object name, builds the PivotGrid in Tahoma 8, attaches the engine and makes a zero-margin, zero-spacing QVBoxLayout. createBottomPanel builds cxButton8, the menu PopupMenuTab3Export and its three actions by hand. TurnoverTab and SalesTab repeat nearly all of this, so the copies can drift apart.

I'll make the tab derive from a shared CrossTabPage base, built with the period fields, the object name "DayTurnoverTab" and the parent. The base owns engine_, the period fields and the source together with its teardown, so the local destructor goes away. The PivotField/PivotValue aliases and the engine() accessor probably move into the base as well. This needs checking, because other cross-tab code still uses them. The grid and page layout come from CrossTabWidgets helpers. The grid is still stored in cxDBPivotGrid2 and still gets the print view link. The export button and menu become an ExportDropDown member, created with the same object names. I considered keeping the raw pointer members and filling them after the drop-down is created. Reference members bound to the drop-down's own pointers are simpler and cannot go stale. Callers that read cxButton8 or cxButton8Excel keep compiling unchanged, and the names used in object lookups stay the same.

There are edge cases. Reference members are bound in declaration order, so exportDropDown has to be declared before the references that bind to it. It is. Making those references copies would break things, since copies taken before create() runs would stay null. The order of destruction also matters. Because engine_ now lives in the base, it outlives the derived members, and the base's destructor has to keep the old rule that the source goes first while the engine is still valid. The money display format constant moves out of this file, so the shared formatting must still give "###,###,###,##0.00" for the money fields. TurnoverTab and SalesTab are moving to the same base, so any includes and forward declarations this header drops (QMenu, QAction, QPointer, the dataset source) must still be reachable wherever they are used.

A test should build the tab and find children named cxDBPivotGrid2, cxButton8, PopupMenuTab3Export, cxButton8Excel, cxButton8Text and cxButton8XML. It should check that cxButton8's menu is that menu and that the reference members point to the same objects. It should also destroy the tab after binding it to a day query and confirm there is no crash and the query survives.